A scene's viewports are kept as raw JSON and only parsed into views each time someone draws or picks. Every caller of the scene-views helper therefore has to deal with a "malformed viewports" error long after the scene has loaded, and the renderer carries a scene name only to label those errors. The scene should hold its views as typed definitions once it is loaded. Asking for a scene's views should always give a list, either the named views or default ones, with no late parse failure to handle.

Right now the scene stores viewports as an nlohmann::ordered_json array. SceneViews calls ParseViewDefinitions on it every time and returns std::optional, filling a std::string error when the array is malformed. When the parse works but the list is empty, it returns DefaultViews framed on the bounds. The pick command has to check that optional and print a "pick: scene: error" line. RenderRequest carries sceneName only so those messages can name the file. Parsing belongs at load time, where the JSON path can be reported next to the other load errors, and not in every consumer.

My plan is to move ViewDefinition into the scene layer. Scene then exposes Views() and SetViews(std::vector<ViewDefinition>) in place of Viewports() and SetViewports(), and no longer needs the nlohmann include. I will probably make camera construction a free function, MakeCamera(view, width, height), in a view_camera header on the viewport side. That keeps the scene type free of camera code, where a member would drag the viewport dependency into scene. SceneViews then returns a plain vector: scene.Views() when it is non-empty, otherwise DefaultViews. Its error parameter and optional go away, and so do the failure branch in Pick, RenderRequest::sceneName, and the malformed-viewports wording in the RenderScene comment. The loader that used to call SetViewports still needs a look so it parses and reports errors itself.

Tests switch to scene::ViewDefinition and the free MakeCamera. The no-views test should pin down that an empty view list still gives exactly "Perspective" then "Top", and that those cameras frame every corner of the bounds.